The test suites for the database build carry several narrow cases that pin single examples rather than rules. In this routing and records file, these are the rank-q check against pools Ftv.58 and Ftv.59, the rank-x check that only Ftv.60 takes variants, and the record layout strings. Similar single-example cases sit in the parser, screen and staging suites. I want these cases gone from the suites so that what remains checks the general rules. Behaviour the broader tests already cover must keep its coverage.

This file tests the FTV routing and the record helpers. One test already walks every class, rank and code and checks that the table agrees with the rules. Next to it sit two tests built on a small Pool lookup that searches kFtvPools by name and throws std::logic_error when nothing matches. One asserts that a primary rank-q line is not routed as its own record into Ftv.58 but is routed there as variants, with one question, and that Ftv.59 takes both, with two questions. The other asserts that rank x reaches only Ftv.60, and only as variants. A third test fixes the exact strings built by PlainRecord, ReferenceRecord and FtvRecord.

The routing cases are probably special cases of what the table test already checks across every class, rank and code, so dropping them should not lose coverage of the routing rules. I take out the Pool helper with them because, as far as I can tell, only those two tests use it. I still need to confirm that nothing else in the file calls it, and whether <stdexcept> or the std::string_view include is still needed once it is gone. The layout test goes out together with the parser, screen and staging cases being dropped in the other suites.

The table test and the limited-chapter test for chapters one to five and twenty-six to twenty-eight stay as they are. The file must still build without the helper. The remaining tests should pass unchanged, since none of them depends on the removed cases.